The project meetings register query does more database work than it needs to. It computes each meeting's type's latest number with a window function over every row, which makes the database sort the whole register for that partition. Large projects pay for this on every load. The register should return the same columns and the same order, newest first, with cheaper sorting.

Today kProjectMeetings selects every meeting of the project joined to its type. It adds latest_of_type as MAX(meeting_number) OVER (PARTITION BY m.meeting_type_id), then orders by meeting_date DESC, meeting_number DESC. The window partition makes the planner group all of the project's rows by type, so the rows cannot simply stream out in the final order. There is probably an index, meetings_project_date, that could already supply that order. Instead I compute the per-type maximum in a small grouped subquery over the same project's meetings and join it back on meeting_type_id. Then only the handful of type maxima are aggregated, and the outer rows can be read in index order, newest first.

The subquery filters on project_id = $1 like the outer query. It repeats the parameter, so the per-type latest still counts only this project's meetings, as the partition did. Every meeting's type appears in the grouped set, so the inner join drops no rows. The result columns and the latest_of_type alias stay the same, so callers need no change. I update the comment to say why the rows are read this way. A test should check that latest_of_type is correct per type when a project has several types and another project shares a type. It should also check that the ordering is unchanged.